In the users form, enabling and disabling the user-editing controls are two separate routines that each carry their own copy of the same long list of widgets: login, password, group, validity date, libraries, module checkboxes and their labels, and the accept/cancel buttons. Anyone adding or removing a control has to remember to touch both lists, and if they drift the form ends up half-enabled. I want one list of these controls. Enabling and disabling must behave exactly as they do now.

Right now HabilitarControlesUsuario loops over an initializer_list of twenty-four widgets, from TxtLogin through EtServicios, calling setEnabled(true) on each. It then calls ChkIndefinido_Click, which enables DtpVigencia only when ChkIndefinido is enabled and unchecked. DeshabilitarControlesUsuario repeats the same list and calls setEnabled(false), with no follow-up call. The only difference between the two is the boolean and that one trailing call, so the duplication has no reason to exist.

I'll add a private member, ponerControlesUsuario(bool habilitados), that holds the single list and passes the flag to setEnabled. It needs a declaration in the header's private section. I'll keep both public-facing routines so their callers don't change. HabilitarControlesUsuario calls the helper with true and still calls ChkIndefinido_Click afterwards. That order matters, because the loop enables DtpVigencia unconditionally and the click handler then corrects it. DeshabilitarControlesUsuario just calls the helper with false. I could instead have callers pass the flag directly and drop the two wrappers, but that touches every call site for no gain.

A test should check two things. After enabling with ChkIndefinido checked, DtpVigencia is disabled while every other control in the list is enabled. After disabling, every control in the list is disabled.